When the machine is so short of memory that even throwing std::bad_alloc fails, ruva dies in std::terminate instead of printing its "not enough memory to start" message and exiting with status 2. A start without room to run should always fail that same clean way.

Right now main calls hold_closed_standard_streams and then wraps run_command in a try that catches std::bad_alloc, prints "ruva: there is not enough memory to start." and returns 2. That catch only helps if the exception can be thrown at all. The exception object is heap-allocated too, so under real exhaustion the throw itself fails and the runtime calls std::terminate. No handler in main can fix that. The way out is a block of memory set aside before the run, which the failing path can give back so the exception has room. So I arm a reserve in a new platform module, memory_reserve.h, right at the start. If the reserve cannot be taken, we are already out of room and return 2 with the same message, before anything else happens.

I pull the message into one constant so both exits print the same text, and I reword the comment: the run reports its own shortage once its log is open, and main covers the command-line read and any run that could not write to its log. How the reserve gets released on allocation failure lives in the platform code and still needs checking there. A test should force allocations to fail at startup and assert exit status 2 with exactly that stderr line, never an abort.